In the test support code, when two pending "answer the next modal" requests are waiting at once, both can fire on the same dialog. The second answer then lands on a window that is already being handled, instead of waiting for the next dialog to appear. Each dialog should be answered at most once while it is shown, so that queued answers go to successive modals in order.

Right now AnswerNextModal starts a 10 ms polling timer. Each tick it reads QApplication::activeModalWidget() and acts on it if it is visible and differs from `before`, the modal captured when the call started. If two answers are queued before a dialog opens, both captured the same `before`. The first timer to see the new dialog runs its action. The second timer can see the same widget on its next tick, since the dialog may still be visible and active while it closes. It then answers that dialog again.

I want to mark a modal as taken as soon as one timer claims it. Other timers should skip it until it hides. I'll set a dynamic property on the widget and install a small event-filter object, parented to the modal, that clears the property on QEvent::Hide and deletes itself. Parenting to the modal means the filter is cleaned up if the widget is destroyed first. Clearing on hide matters when the same dialog instance is reused and shown again, so it can be answered on its next showing. The marker has to be placed before `action` runs, because the action itself may hide the dialog. A test should queue two answers, then open two dialogs one after the other, and check that each dialog gets exactly one answer, in order.